In the ping section, the sparkline gets pushed right until it clears the statistics line. When the statistics wrap under the value and run wide, the sparkline shrinks to a sliver or vanishes, even though there is room beside the status and address. Let the sparkline use that space. It should stay above the statistics where they reach under it instead of overlapping them.

Right now the sparkline's left edge b0.x is the largest of three things: 0.67 of the width, sx plus 112, and columnRight plus 12. columnRight is the further right of the status text's end and the statistics line's end (lineX + lineWidth). The statistics can fall back to p0.x + 48 under the value. In that case a long statistics line still drives columnRight, so b0.x moves right and sparkline (b1.x − b0.x > 34) can go false. The box's vertical span is fixed from p0.y + 13 to p1.y − 13, so the code has no other way to avoid overlap than to narrow it.

My plan is to size b0.x only by the status text, which sits on the upper rows. Then I check whether the statistics still reach into the box, using lineX + lineWidth + 8 > b0.x. If they do, I lift b1.y to p0.y + 49, just above the statistics at p0.y + 53, so the sparkline shares the upper rows with status and address. The short box still needs a look: the sparkline drawing and the address placement may assume the full height. A screenshot test should cover a narrow section with wide statistics and check that the sparkline appears and stays above them. That is probably why the offscreen mouse is moved away elsewhere, so tooltips don't get into the capture.